The live wallpaper decides whether its background is actually on screen by checking whether a full-screen window covers that output. Under sway this goes wrong. A full-screen window on a workspace that is not visible still counts as covering the output, so the wallpaper thinks it is hidden and stops playing while it is plainly in view. Being seen should follow what the compositor really draws, whichever workspace the full-screen window sits on. The session should also learn when a background surface first appears, so it can report anything that keeps the wallpaper from showing.

Today `updateSeen` treats the surface as seen only once it is configured. After that, if the connection offers a toplevel list, it asks whether any toplevel covers the output's handle. The surface's own stall state is used only when there is no such list. The class also listens to `coverageChanged` so it can recompute. The trouble is that the list only says a window is full-screen, not whether its workspace is in view. Sway stops sending frame callbacks to the background of an output whose visible workspace has a full-screen window. It keeps sending them when that window is on a hidden workspace. The list cannot tell these two cases apart, but the frame callbacks already do, and `WaylandLayerSurface` already exposes them as `isStalled` and `stalledChanged`.

So I am dropping the toplevel path entirely: the include, the `coverageChanged` connection, and the output lookup. Seen becomes connection, surface, configured and not stalled. I could instead try to teach the toplevel tracker about workspaces, but that means more protocol for a weaker signal. One consequence is that every compositor now relies on frame callbacks alone, as the no-toplevels case already did. The connection no longer needs the foreign-toplevel protocol for this, although other users of it still need a look.

On `configured` I also tell the connection's `backgroundOrder()` that a surface was shown, then call `updateSeen`. This is probably so the sway-side ordering check can judge, once a background really exists, whether something keeps it from view, and `SessionLiveWallpaperSupport::obstacle()` reports that. The `connection_` guard stays in the lambda because the connection may be gone. Tests should pin down three things. Seen must stay true with a full-screen window on a hidden workspace. Seen must turn false when that window's workspace is visible. And the second output must not pick up the first one's colour.